On POSIX, when no system-information tool can be started from the About window, the "could not be started" message box pops up with no owner. It can fall behind About, show as a separate taskbar entry, and look unrelated. It should belong to the About window, stay above it, and have no taskbar entry of its own.

PosixSysInfo::MsgBox builds a QMessageBox with no parent and runs exec(). An unparented dialog is a top-level window with no transient parent. The window manager is then free to stack it anywhere and to list it separately. One path into MsgBox is a button on a window, here the About window's cmdSysInfo; a direct StartSysInfo call is another. So the window that should own the box is whichever one is active at that moment. I pass QApplication::activeWindow() as the box's parent, which needs the QApplication include. I could thread a parent widget through the SysInfoPlatform interface instead, but that spreads a GUI concern into callers for no gain. If no window is active, activeWindow() returns null and the box simply stays unowned, as it is today.

The test needs more than a direct StartSysInfo call, because nothing would be active then. It should build a main window and a FrmAbout, show both, and wait until About is active. Then it clicks cmdSysInfo. When the modal box appears, the test checks that its windowHandle()'s transientParent is About's handle. If it is not, the test records a distinct message, so an unowned box fails the comparison against kSysInfoUnavailable.